The test helper that builds the minimal PE image is not formatted the way the project's formatter lays it out, and neither are several neighbouring test files. Its trailing comments were aligned by hand into one wide column. Running the formatter on these files therefore produces noise, and that noise gets mixed into real edits. I want the helper to match the formatter's own output, so that formatting the file again changes nothing. The bytes of the image it builds must stay exactly the same.

In BuildPeImage, the lines that fill the optional header and the .text section header carry trailing comments such as SizeOfCode, AddressOfEntryPoint, SizeOfImage, VirtualSize and ret. These comments are padded out to roughly one shared column across each section. The formatter does not align comments that way. It aligns trailing comments only within a run of consecutive commented lines, and it uses the longest statement in that run to set the column. An uncommented line or a plain comment line breaks the run. The ImageBase comment breaks the opt group, for example, and so does the uncommented PutU32 at section + 12.

As a result, the SizeOfCode, AddressOfEntryPoint and BaseOfCode lines share one tighter column. The version, SizeOfImage, SizeOfHeaders and subsystem lines line up behind the longer 2 * kSectionAlignment statement. VirtualSize stands alone, so it gets the minimum two spaces. The four lines from SizeOfRawData through ret form their own group.

I am re-aligning the comments rather than rewording them or moving them onto their own lines. That keeps every comment next to the field it names, and it gives the smallest possible change. Hand-tuning the alignment in some other way would just be undone the next time the formatter runs. The same formatting pass probably also touches the PeFields comments in the header, the edge-case table, and the signed-setup test, so those files should be formatted together. Any behavioural edits made alongside belong to those files and do not affect this helper.

Nothing in the function's logic changes here. Every offset, value and the overlay append stay the same, so the image it returns is byte-for-byte identical. The existing tests that use this stub should pass without any edit. The real check is that running the formatter on the file a second time leaves it untouched.